On a desktop or headless build there is no phone push service, so nothing hands the push client a device token to register. Code on such a machine needs a plausible, random device token that stays the same for the whole process, so it can register and be recognized consistently.

The file already has a helper, newRegistrationID, which builds a 20-character lowercase hex string from std::random_device. PushClient::start uses it to set registrationID_. A local device token is the same kind of thing, just longer. So I'll generalise the helper into randomHex(int length) rather than copy the loop. start then calls randomHex(20), and its behaviour doesn't change.

I'm making the token a static member, localDeviceToken, that returns a reference to a function-local static built from randomHex(64). That gives one value per process: generated on first use, initialised thread-safely, and independent of any PushClient instance or of whether start has run. A per-instance member would let two clients disagree, and that breaks "this machine's token". The header needs the declaration and a comment saying the value lasts for the life of the process. A test should check that the token is 64 hex characters, that repeated calls return the same value, and that passing it to registerDeviceToken makes hasDeviceToken true.